The debrief page title says "1 calls" or "1 talk spurts" when there is one call or one spurt. The same fixed plural wording appears elsewhere. Counts should read correctly for one and for many, in English and in languages with other plural rules, so translators can get it right.

Right now DebriefPage::showDebrief builds the title from one template, "%1 — %2 calls, %3 talk spurts — %4". The counts go in through QLocale().toString, so the noun never changes with the number. Every translation is stuck with a single plural form, which reads wrong at one and is wrong in languages with several forms. Qt already supports plural-aware translations through the n argument and %Ln. So each counted phrase becomes its own tr call, "%Ln call(s)" and "%Ln talk spurt(s)", with the size cast to int. The outer template keeps only the separators: "%1 — %2, %3 — %4". %Ln still formats the number for the locale, so nothing is lost compared with QLocale. I keep the count phrases as separate strings, rather than one string with two plural counts, because tr takes only one n.

The same phrases turn up in the timeline status text and in Debrief's text and html summaries. The terminal's exercise and save messages have the same problem. They should all get the same treatment, and they should reuse identical source strings so translators handle each phrase once. The .ts files then need the numerus forms for every language. A test could check that a count of one gives the singular in English, and that every shipped language has all its plural forms filled in.